On a board whose reply time is not yet learnt, such as one never heard on this connection, a write's retry goes out the moment its wait ends. If that board is slower than its wait, it gets each new try while it is still working on the one before, and it falls a frame further behind with every try. The retry should instead wait for the earlier try's acknowledgement the way any other unnamed request does. Once the board's time is learnt, the retry should still go at once. The file's opening description of these rules should say the same.

In `DueReplies::holds`, when the due try is unnamed (a write, answered by an acknowledgement or a refusal) and the `n <= 2 || r.isEmpty()` guard lets it through, a retry is held only by `max(busy, queued(d))`. A fresh request also waits for `mayAnswerUntil(d)` and `d.late`. The header comment agrees with this: tries of one request are not held apart, and the only exception it names is a named retry on a board that has answered but whose time is not learnt.

The trouble is the not-learnt case. Without a learnt time, the reply wait is only a guess, and the board may be slower than that guess. A late acknowledgement of try one would normally pay for try two. But if try two has already been sent, the board receives it while still busy with try one, and each retry pushes it one frame further behind. A board whose time is learnt does not have this problem, because its wait already covers its time and strays.

The code already has a way to hold unnamed requests: the full `max({busy, mayAnswerUntil(d), queued(d), d.late})` branch. So I will send the retry down the short branch only when `learnt(d.key)` is true, and give every other unnamed retry the same hold as another unnamed request. I considered reusing the named retry's half reply wait. I rejected it because that rule exists to catch a named reply that came in before the try went out. Here the aim is to let the earlier acknowledgement arrive, and the existing unnamed bounds already describe when that can still happen. Named retries, the guard branch, and learnt boards all stay as they are. The header prose needs rewording so that the exception covers both a named retry held half a reply wait and an unnamed retry held as another unnamed request.

For tests: on a never-heard board, a `write90` retry after its try ends at 2 must now be held at 2.0 and may go at 4.1, which is a reply wait and a twentieth. The neighbouring case whose title carved out "not the write's own retry" should now expect the retry to be held too, and its title should lose that carve-out. The heard-board case, where the retry goes at 4.0, should stay as it is to pin down that learnt boards are unaffected.